Adding or updating files whose host names Windows-1252 cannot spell (Greek, Japanese, and the like) goes wrong. The archiver only knows such names with "?" in place of the missing characters, so a file may not be found, may be dropped, or may merge with another that looks the same. An update can also change the name bytes of UTF-8 items that other tools wrote. Such names should be stored in UTF-8 with flag bit 11 and extracted back exactly. Repeated adds and updates should find each item under its real name. A name that is not valid UTF-8 should fail as a single item while the rest are still added.

Today the disk walk hands the adder one name per file, the Windows-1252 spelling from the find record. Any character the code page lacks becomes "?". So "αβ.txt" and "γδ.txt" both come out as "??.txt". The file cannot be opened again by that name, and two different files collide. For anything outside the code page, the name stored in the archive and the file read from disk are both guesses. A folder named in Japanese breaks the recursion too, because its "?" path leads nowhere.

The fix I want keeps the Windows-1252 path as the working name and carries the host's real path beside it, only when the two differ. A file is read from that host path and stored under its UTF-8 name with flag bit 11. Switching the whole adder to UTF-8 would touch every mask, comparison and collation routine that expects Windows-1252, which is a much larger change. The find record therefore gains the host's own name, and a companion call searches a folder given by its host path. The directory item gains a source host path. InitItem, ReinitItem and AddOrReplaceItem take an optional host path, and AddMask passes down the host folder when a folder's name, or a parent's, has no code-page form. A name lacks such a form exactly when the round trip from UTF-8 through Windows-1252 and back does not give back the same bytes. That test also catches names that are not UTF-8 at all.

Matching existing items is the harder part. When an item already carries a UTF-8 name, its real name should come from its name bytes (cut at a zero, with backslashes turned into slashes), not from its StoredName with "?". Otherwise "add again" appends a duplicate, and an update never sees that the file changed. I will compare against the host's own spelling: the same number of trailing path components as the stored name has, joined by "/", keeping a folder's trailing slash.

There are edge cases. Items that Python wrote keep their flag and their bytes. Info-ZIP on Linux writes UTF-8 without the flag and marks the record "made on Unix". Once we rewrite those records as made on DOS, readers would treat the bytes as a code page. So on update such names must gain bit 11 in both headers while their bytes stay the same. A name that already has a Windows-1252 form, such as café.txt, keeps its current encoding. A host name that is not UTF-8 has no name we could store, so it goes through OnProcessFileFailure as an item failure, and with skip the other files are still added.

The tests should check the raw flag and name bytes in both headers, along with Python's view of each name and its data. I will build archives with Info-ZIP and with Python, update them, and check that the bytes are unchanged apart from the new flag on Info-ZIP's non-ASCII names. For a folder of Greek and Japanese names, I will add with relative paths and with no paths, expect nine items counting the folder, extract them byte for byte, and confirm that adding again and updating replace items in place with identical raw names. Finally, two non-UTF-8 names should fail by their "?"-free host spelling while ok.txt alone is stored.